The screenshot tool for the composition window can show the composer, the numbering-styles window and the auto-composition window, but it has no way to show the new printed-form header settings or a paper actually produced with that form. We need two more modes. One opens the header settings window on the sample mathematics course with a realistic exam header across A3. The other writes every question of the sample course on paper A, both as a Word document and as HTML, into a folder given through an environment variable. That gives the documentation real pictures and real output files.

The tool today takes a mode as its first argument and an optional number of seconds. "composer" ticks a few questions for papers A and B, "numbering" opens the numbering styles window with an extra style, and "auto"/"autohelp" run a two-paper automatic composition. Each mode builds its window, starts a single-shot timer that exits the application after the seconds, and returns the event loop's result. None of them touches the printed header (卷头) settings, and none of them writes a paper to disk. So I can't screenshot the header window or show what a generated paper with a header looks like.

Both new modes need the same header state, so I set it up once before branching. The header is on, with an exam title for the first term of 2026—2027, 120 minutes, two numbered notes lines, and A3 as the page. I save it with PaperHeaderSettings::save into SampleFolder::mathCourse(). Writing to the sample course means the composer probably picks the header up through its normal loading path, with no special wiring for this tool. For "header", I then build PaperHeaderSettings with the same prompter and folder, show PaperHeaderWindow at a fixed position, and exit on the usual timer, the same as the numbering mode. I should check that the window's constructor really takes only the settings object.

"paper" runs after the composer is loaded, in the block where the question grid is already available. I tick paper A for every row from 1 to the last one, skipping any row whose BlockedColumn is checked, so blocked questions are not forced in. Then I call recomputePaperState. The generation step normally opens the finished file in a viewer. For a batch run that opening has to be a no-op, so I add a small DocumentOpener subclass whose openDocument just returns true. I replace the composer's generatePaper hook with a PaperGeneration built on RandomSource::process(), that opener, and the output folder taken from HELAN_PAPER_FOLDER with a trailing slash. This goes through the composer's real generatePaper path rather than calling PaperGeneration directly, so the composer's own checks and its record of lastPaperFolder still run.

To get both formats I loop over word being true and false and call setWordSelected before each generation. That assumes the word/HTML choice is read at generation time and not cached earlier. It also assumes that generating twice on the same composer doesn't trip some "already generated" state. Both need a look. After the loop I print lastPaperFolder to stdout, so a script can find the output, and exit immediately instead of waiting out the timer. Because this happens inside a callback, I use a plain return after QApplication::exit(0).

There are edge cases. If HELAN_PAPER_FOLDER is unset, out is empty and the prefix becomes "/", which writes at the filesystem root. The tool assumes the caller sets it, and the header comment says so. The lambda captures out by reference, which is fine because the loop and the generation run synchronously inside the same scope. The header is saved for "paper" too, so the paper comes out in the printed form across A3 in two columns. Both new modes leave that header saved in the sample course folder, and later runs of other modes will see it. I also update the usage comment at the top to list header and paper.

This is a screenshot driver, so the check is practical. Running "paper" should produce both a .docx and an HTML file in the named folder, containing every unblocked question with the exam header and notes. Running "header" should show the window filled with exactly the saved values.